A named mutex is backed by a file, and the file should disappear once no process has the object open any more. Today that does not always happen. When several processes close their last handle at the same moment, each can see the others still present and none removes the file. A process that exits normally without closing its handles also leaves the file behind. The file should go away when the last user leaves, including at exit, matching how Windows drops the object when the kernel closes a process's handles.

Each process holds a shared lock on kPresenceByte while it has the object open. CloseObjectFile tries to take an exclusive lock on that byte while it still holds its own shared lock, unlinks if that succeeds and the file is still linked, then closes the descriptor. If two processes close together, each tries the exclusive lock while the other's shared lock is still there. Both fail, both close, and the file stays. Separately, a process that reaches exit with entries still in Table() never runs this path at all.

For the race, I will drop the process's shared lock first and only then try the exclusive lock. Of several leavers, the last one to release then finds the byte free. Anyone who tries earlier fails because others still hold shared locks, and one of those others removes the file later. I will also release the exclusive lock after unlinking. This goes in one helper used both by close and by an exit handler. For exit, I register an atexit function once, via std::call_once, on the first Make. Under g_table_mutex it runs the leave step for every table entry whose fd is open. It leaves descriptors open, because other threads may still be using them, and the kernel closes them anyway.

One thing I still need to check is destruction order. The handler is registered before Table() is first touched in Make, so if Table() or g_table_mutex are function-local statics with destructors, they could be destroyed before the handler runs. Abnormal termination such as signals or _exit is not covered. Tests should cover three cases: two processes closing at the same time leave no file; a process returning from main with an open handle leaves no file; and the file survives while another process still holds the object.